The tar reader loses links. Symbolic links and hard links in an archive are dropped or come out wrong. A symbolic link should show as a link with its target as written, including long GNU and pax targets. A hard link should read as the file it names, and be left out when that file is missing. No entry may land beneath a link. Damaged files also need stricter handling: a file cut partway through a header now passes as a short but valid archive. End blocks that are merely cut short should still count as the end, as GNU tar and Python accept them.

The header loop in ReadHeaders runs only while fileSize - pos >= KBlock. Whatever is left at the tail, if smaller than a block, is never looked at. So 511 bytes of text open as an empty archive. An archive that stops 300 bytes into its second header opens cleanly with just the first entry. Both outcomes are wrong. A short tail that is all zeros is different: it is end blocks cut short, and GNU tar and Python take it as the end. I want to read that tail and branch on it. If it is all zeros, the archive ends there. If not, it is "This is not a tar archive" when no header has been read yet, and truncated otherwise. I also want a test that cuts inside the last data block, so the data-size check is covered along with the header check.

For links, TPending already carries the GNU long name and the pax path. It needs the same pair for targets: a GNU 'K' record and the pax "linkpath" key. Both must override the 100-byte link field at offset 157. I follow the existing precedence for names and let each pending value apply to the next real entry only. That is why the test puts "short" in the header field after a 'K' record of "../../../up" and expects the long one to win. The target is stored verbatim, not resolved, because it is what the link says and not a path inside the archive.

Type '2' becomes a link entry in the tree. It is listed without a trailing slash even when it points at a folder, and Stat reports IsLink with the target. The existing rule that a link's size skips no data stays. Type '1', the hard link, is best served as the earlier file's data under the new name, with "./" dropped from the target the way names are cleaned. A hard link to a name that never appeared can only be left out. That goes through the same left-out list that "../escape" already uses, so it is visible rather than silently missing.

The harder edge is a later entry whose path runs through a link, like "dirlink/under", or one that tries to turn the link into a folder with "dirlink/". I don't want either to resolve through the link or replace it, so both are left out. The test pins the exact LeftOut order, which is archive order: the two dirlink entries, then hard-to-nothing, then ../escape. That also checks that ordinary names like "slashdir/" still arrive as before.

The test's THeader needs a Link field written at offset 157, capped at 100 bytes. ReadsWhatOutsideToolsWrite gains a "link" entry pointing at a.txt, and each tool's case gets a check that Stat sees it as a link with that target. The commands that build the source tree probably need a matching ln -s, so that part still needs a look. In the hostile-header test, the expected tree grows by dirlink, hard, link and uplink. ReadLink must return the three targets, and reading "\hard" must give "A", the same as "\after".

The damage cases get named entries: cut inside a later header, cut inside the last data block, cut inside the first header, and under a block of text. The 511-byte text case moves out of the loop of inputs that must open as empty, leaving only the truly empty file and an end marker followed by data. A new loop appends 1024, 700 or 100 zero bytes after a good entry and expects exactly "ok", so a cut-short end is accepted at any length.